When a decrypt or verify job finishes and the signature verdict needs attention (signer key not certified, unknown, revoked or expired since signing), the user only sees a brief status-bar line. The terminal that showed the verdict is gone by then, so the warning is easily missed. Such verdicts should be reported in a box the user has to notice.

Today ReportJobResults opens a stop box with MessageBox::stop when the job failed. Every successful job only calls ShowJobStatus with JobSuccessText, and that includes jobs whose signature check came back with something worth a second look. The terminal that displayed the engine's verdict has closed by the time we get here, so a status-bar line is the only trace the user sees, and it is easy to overlook. A stop box would be wrong because the job did succeed: the outcome stays JobOutcome::Finished. So I ask results.verdictsNeedAttention() and, when it holds, show an information box with the same JobSuccessText. Otherwise I keep the status line. The file's header comment should describe the three outcomes.

The tests should pin down each case. A good signature from a certified key stays in the status bar with no box. Good but uncertified, signer not found, revoked, and expired-since-signing each give an information box. A bad signature still gets a stop box.